The append-only file class and the neighbouring whole-file read and write helpers use C++ file streams. Streams pull the locale machinery into the program and add weight for no benefit, since these files are plain bytes. They should be read and written through C stdio instead, with no change in behaviour. Appends must still reach the system on every call, existing files must never be truncated, and failures must still be reported.

At present, AppendFile::Open measures an existing file with an ifstream opened at its end. It records that size as sizeAtOpen, seeks back one byte to remember the last character, and then opens an ofstream in append mode. Append writes each chunk, flushes, and reports out.good(). Close closes the stream and clears its state. I am switching the member to the project's StdioFile owner, and I am opening with OpenStdioFile in "rb" and "ab". Two mode choices carry the behaviour: "ab" creates a missing file and never truncates, which matches the append intent, and the byte read happens only when the size is positive. The error case needs care. If the seek to the end fails, the size stays 0. If the seek back one byte or the fgetc fails, lastByte keeps its newline default rather than taking a garbage value.

Append has to report failure when the write comes up short and also when fflush fails. So I compare the fwrite count with bytes.size() and still flush even after a short write. Close becomes a simple reset. The directory check stays first. The header include changes along with this, and so do the other stream users, which are WriteWhole, ReadFileBytes, CheckFileWritable and the BMP reader. Tests should pin down that appending to an existing file keeps its contents, that sizeAtOpen and LastByte are correct for both empty and non-empty files, and that Append after Close returns false.